The link label is still a standalone subclassed window. It is created from raw parent handles and pixel rectangles, and it moves itself by hand. It should be an ordinary toolkit control that its container places, anchors and scales like the rest. With automatic sizing on, it should still fit itself to its caption within the bounds it is given.

Today Control::Place computes the anchored, DPI-scaled bounds through PlaceAnchored. It then adds ExtraHeight(dpi) to the height, and the combo box is the only override, using it to reach down over its list. That hook can only grow the height. A label with automatic sizing has to change its width, and when right-justified it has to shift its left edge to keep its right edge fixed. Height alone cannot express that. So I am replacing the hook with a virtual WindowBounds that takes the placed Bounds and returns the Bounds the window should have. ComboBox's override adds the item height times dropDownCount_ plus 2, and returns the placed bounds unchanged when there is no handle or the item height is not positive, as before. Place then compares the result with PixelBounds and calls SetWindowPos only when the two differ.

Place also moves from private to protected. TBLabel's setters for alignment and automatic sizing need to re-place the window themselves, instead of keeping their own placed_ rectangle and SetBounds. TBLabel becomes a fw::Control built from a Container and ControlInfo. Its hand-written creation, mouse tracking and bounds code is dropped in favour of what the base class provides. Tests should pin three things: the combo box's dropped height is unchanged, a left-aligned auto-sized label keeps its left edge, and a right-justified one keeps its right edge after a resize or a DPI change.